Two kill-test suites, the spatial-mode one and the object-changes one, each carry their own copy of the code that opens a Paradox folder through a chosen file system. Each also has its own copy of the check that lists journal files left in a folder pair. The journal is about to keep a committed journal aside as its .TMP instead of removing it, so leftover-file checks must cover every PXUNDO file. I want a single shared version of both helpers so the two suites cannot drift apart.

In this test file, OpenFolders builds each half with a local lambda. The lambda makes a TCappedPdoxUdb, points its Database() at the given PxFileSystem (nullptr meaning the real one) and opens PdoxParamsXml on folder_ + "/" + name. JournalFiles walks the spatial and semantic subfolders and collects PXUNDO.JNL, PXUNDO.TMP and anything starting with PXSUPER-. The other kill suite has the same two pieces, word for word, under different pair types.

PxJournal::Commit is changing so that a non-durable commit renames PXUNDO.JNL to its .TMP and keeps it for the next unit. Sync writes over that file in place, and the destructor removes it. This makes the .TMP a normal part of a run, not a rare leftover. The exact-name list in two places is now easy to let slip, so I am moving both helpers into the shared Pdox test support. One opens a folder with a given file system. The other takes the pair's folder path and matches any PXUNDO. prefix plus PXSUPER-. Passing the folder string instead of the pair type lets both suites call the same function. The lambdas in OpenFolders and Open become one-line calls to the shared helper.

The kill test keeps its claim. After a kill at any file operation and a reopen in either order, neither folder may hold a journal, super-journal or .TMP. A .TMP left by a kill is meant to be dropped by the folder's next open. That path in the open code still needs a look, because this assertion now depends on it. Elsewhere, the group-commit test that finds the journal's end in the operation log has to look for a rename of PXUNDO.JNL rather than a remove.